The function that takes a finished background job and applies it to the main window has grown into one long block. It resets the busy flags, applies the session, PLUS and Club state, tracks the sign-in challenge and account email, replaces the entries, picks the status text, refreshes the view, moves keyboard focus and starts follow-up work. That makes it hard to read and risky to touch. I want it broken into clearly named steps in a fixed, documented order, with exactly the same behaviour. The sign-in rules header has also moved into its own subfolder, so its include must follow.

Today `applyResult` does everything in one pass. It saves `wasSignedIn`, clears `busy` and `installing` and copies `signedIn`. When signed out it clears `accountEmail`. It then calls `applyPlusResult`, stores or resets `clubState` and `clubLoadedAt`, and clears `challengeId` and `secretEditor` when signed in or on a 401. After that it moves in the entries, closes the free section on `leaveFree`, picks up a new `challenge_id` and `email` from the JSON, and sets the status through an if/else chain. Last come the visibility, row, layout and repaint updates, the focus decision through `secretTakesFocus`, and the follow-ups after a fresh sign-in. The header already groups these concerns loosely. What is missing is a split that a reader can follow.

I will turn `applyResult` into a short list of calls: session state, PLUS, Club, sign-in progress, entries, status line, view refresh and follow-ups. A comment will state that order. The status text becomes a const function that returns the string instead of calling `setStatus` on three branches, so there is one `setStatus` call and the precedence stays visible: message, then error, then the signed-in or signed-out default. I prefer this to keeping one function with section comments, because named steps are also easier to give matching declarations in the header next to `applyResult`.

Ordering is where this could go wrong. I read `challenge_id` once, up front, and pass it to both the sign-in step and the view step, which needs only whether it is non-empty. Reading it earlier is harmless because nothing in between touches `result.json`. The entries step now runs after the challenge and email step rather than before it. Those two touch disjoint members, so the order between them should not matter. What must stay in order is the clear-then-set sequence for `challengeId` and for `accountEmail`. A 401 or a signed-in result clears the challenge, and a challenge in the same response must still win. The entries step takes `Result&` because it moves the vector out. As before, nothing after it reads `result.entries`, but I should confirm that `startFollowUps` still does not.

Elsewhere, the header gains the private declarations, and the `SignInRules` include moves to `ui/signin/`. That folder move is shared with the other source and the test that include it, so all the include paths have to agree.

Tests should pin down behaviour, not structure. For the status line: a message beats an error, and an error beats the default text. A 401 clears the challenge and the secret. A response that carries a new `challenge_id` leaves it set and hands focus to the secret editor when `secretTakesFocus` allows. Signing out clears the email unless the response supplies one. Empty entries leave the old list in place.